The waiter hold-up test miscounts its rounds. When it has decided to kill the stopped waiter, it simply assumes the waiter was holding up this process's capture. That is only true if the waiter held the next turn of the simulated card's own lock, which this process's clock takes at every step. If the waiter was claiming one of the channel locks instead, killing it costs the capture nothing, because a dead claimant's turn is honoured only for a moment. The test should count a killed round as a hold-up only when the waiter really claimed the card's own lock, so its expectations match what the capture can actually lose.

Today `CardLocksOf` scans the other process's mappings. It collects into `m_locks` the address of the card's lock, taken from the mapping whose name ends with the card's name and whose range covers `kLock`. It also collects each named mutex's lock, at `kLockOffset`, from mappings at offset 0. `Claimed()` reads each of those locks out of the other process's memory and checks whether any of them names one of the other's threads as the claimant of its next turn. In `TsWaiterHeldUpTest`, a round that kills the waiter never reads anything: `claimed` is forced to `true`. So every killed round is treated as one that held up the capture.

That assumption is the problem. The waiter can be caught waiting on any of the card's locks. Only the card's own lock is taken at each step of this process's clock. A killed claimant of a channel lock has its turn honoured for a moment and then passed over, far within the card's window, so nothing is lost. A round like that, counted as a hold-up, puts a wrong expectation on the capture's log. The test then either fails or proves less than it claims.

What I need is a way to ask whether the claim sits on the card's own lock specifically. I will remember that lock's address, as `m_cardLock`, when the mapping scan finds it, and still push it into `m_locks`. `Claimed` gets a flag, `cardsOwn`, that skips every other lock. I prefer this to a second method or a second vector. The read-and-match loop over threads stays in one place, and the non-killed rounds keep asking exactly what they asked before. The call site becomes `locks.Claimed(killed)`, and the comment on `Claimed` and the test's header comment need rewording. The header should say the waiter is starved and killed as the claimant of the card's own lock. The member comment should note that the card's lock is kept apart.

There are some edge cases to think about. `m_cardLock` defaults to 0. If the card's mapping is never found, no address matches in the card-only mode, so the claim probably comes back as not claimed rather than a false positive. If the name matched more than one mapping covering `kLock`, the last one found would win; I expect only one. Killed rounds now read the other's memory too. If that read is refused, they take the existing `nullopt` path: let the other continue and skip. That is the same treatment the other rounds already get, and it is better than guessing. The `nullopt` and false results of `Claimed` when no lock matches still need a check, to be sure the loop's tail does what I expect.

The test itself is the check. Over many rounds, killed rounds where the waiter claimed a channel lock must no longer be charged as losses. Killed rounds on the card's own lock, and stopped-but-alive claimants of any lock, must still be. The capture's counted losses should then line up with those rounds exactly, without flakiness depending on which lock the waiter happened to be caught on.